Several test files each write fixture files with their own small helpers. These helpers behave differently: some create parent directories and some do not, and some check that the file opened while others ignore failure. I want one shared way to write test files, so setup failures show up the same way everywhere.

In this fixture, CompanionFixture::write creates the parent directory with mkpath, opens the file with WriteOnly | Truncate, and writes the cp1251-encoded text. It never checks whether open succeeded, so a failed write passes silently and surfaces later as a confusing assertion. The core test class has its own write helper. That helper does QVERIFY the open, but it does not create directories, so resolvesWindowsPaths first has to call mkpath on Pics/Sub itself. Two copies of the same helper have already drifted apart.

I'll put a shared writeTestFile(path, bytes) in a testfiles.h header. It should create missing parent directories, truncate, and fail loudly if the open fails. The fixture keeps its encoding step and passes dir.filePath(name) to the helper. In the core tests, the private write helper and the explicit mkpath call go away. Since the helper uses QVERIFY-style checks, it probably has to run inside a test function. Both suites still need to pass, including the nested path, exact-case files like a.txt and A.txt, and overwriting an existing file.